The engine still leaves its services unplugged. Every service accessor answers null, so states and GUI code have no sprites, fonts, strings, sounds, music, sound player, control bindings, player profiles, game settings or web interface. Sound is never created, profiles are never pointed at their storage folder, and the player's bindings are never refreshed each frame. The process also ends successfully even when start-up fails or a utility command fails, so scripts and builds cannot detect the failure. The engine should own and hand out the real services, and report a non-zero exit status on those failures.

Right now the GameEngine constructor touches the event logger and profiler singletons, then creates only the DisplayManager and the GameStateManager. Everything else is a comment marking where it should go. Initialise does not set up profiles or sound. ProcessFrame updates and draws the states, but updates neither the bindings nor sound. Every accessor from GetSpriteResource to GetWebInterface returns nullptr. The display side now owns real sprite, font and string registries and the fixed controls. The profile manager, sound manager and web interface exist as modules. So the engine is the last place where nothing is connected.

Lifetime order matters most. PlayerProfileManager and WebInterface are process-wide singletons, so I touch them in the constructor right after the logger and profiler. The existing comment explains why: statics are destroyed in reverse order of creation, so these will outlive the engine. The hook comments already say the SoundManager is created first, before the display, and deleted after it. I keep that and use the same new (std::nothrow) style as the other members, which means every use of sound needs a null guard. The GUI host and the system description both need a reference to the engine, so they are created last. I register them with GUIForm::SetHost and WebInterface::SetSystemDescription. In the destructor I unregister them before deleting them, so the singletons never keep a dangling pointer.

In Initialise, the profile manager receives the company name and application key, so it can work out its own storage folder. This replaces the old comment's plan of passing a UserStorageLocator path. Sound receives the default volumes of 90 for effects and 100 for music. It is disabled when HasNoSound is set. I also call IsSilent once during start-up, so a missing audio device is logged then and not at the first load. Once the display has been created, the custom controls read live control states from it. Sound gets a loading view that handles events and presents a frame, the same way the display already does for its own registries.

In ProcessFrame, the binding table's Update has to run before states->Update, so the down and was-pressed flags are current for this frame. After the states update, sound runs UpdateLoops and then UpdateMusicFaders, each inside its own CodeBlockTimer so the profiler shows them separately. The accessors only forward to their owners. The sprite, font and string registries come from the display and stay null without one. The sound and music registries come from sound. The sound player is the SoundManager itself. Controls, profiles and game config come from PlayerProfileManager.

For the exit status I add an exitStatus member that starts at 0. It becomes 1 when BatchUtilities reports failure and when ShowStartupError runs. Setting it inside ShowStartupError covers every start-up failure path at once, so each caller does not have to remember. The value is exposed through a const getter. The entry point still needs a look to make sure it returns this value to the system.

Tests should check that every accessor is non-null once the engine exists, except the display registries when there is no display. They should check that the exit status is 1 after a failing utility run and after a startup error, and 0 after a clean run. They should check that the no-sound parameter disables sound. They should also check that destroying the engine clears the GUIForm host and the web interface's system description.